The settings dialog has no way to choose how many notes each task shows, so every exercise gives a single note at a time. Users want to pick 1, 4 or 8 notes per task in the dialog. The choice should be handed to the exercise and remembered between sessions.

Today the dialog header declares the rows for language, note names, key and accidentals, and nothing about note count. I add a label and a combo box, cboNotenProAufgabe. Each entry stores its note count as item data, so nothing depends on parsing the displayed text. The entries come from NotesPerTaskChoices, defined alongside the phrase settings. I add two private helpers. PhrasenLaden loads the stored value into the box. NotenProAufgabe reads it back, and cmdOk_Click probably hands that to the exercise.

Layout has to grow. The row sits below the key frame at the key's label and box columns, so ClientHeight goes from 9180 to 9630 and the dialog from 612 to 642 pixels high. The box is not editable, and it comes after cboVersetzungszeichen in the tab order. Tests should pin several things: the 1/4/8 entries, 1 as the default, the German and English label text, the alignment with the key row, and that the shown value reaches the exercise and gets saved. The entries for corrupt settings files should still show 1.